When a save finds the configuration file changed since it was read, the user is asked whether to overwrite it. Agreeing currently overwrites whatever the file holds by then, including a change made while the question was on screen, or a file that has since been removed. The user should only overwrite the change they were shown. Anything newer should bring the question back.

Today save_cfg takes a bool. False compares the file on disk against cfg_as_read, and true passes a null expected snapshot to save_file_safely, so nothing is checked. save_and_leave sets that flag once the user confirms, so the second save clobbers whatever is there. I want to pass the snapshot itself instead. cfg_as_read is used on the first try. After that, the save reports back what it found, and that becomes the expected file for the next attempt. A null pointer still means an unconditional overwrite, which write_cfg keeps.

Edge cases: the path may name no file, which needs an absent state in the snapshot. It may also name a file that can't be read, leaving the snapshot unknown. In that case save_and_leave can only force the save. In this file, save_cfg just forwards the pointer and write_cfg switches to nullptr. A test should change the file while the question is shown and expect a second changed result, then remove the file and expect a third changed result before the overwrite succeeds.